When I add a station from the find window while another edit to the station list is still being saved, the find window reports that edit's result as if it were its own. It can say a station was added when its own addition was refused. It should report only the outcome of its own edit.

Today `FindWindow::addCurrent` hands the edit to `editor->apply` and then listens on `StationEditor::editFinished` with a throwaway `QObject`. That signal fires for every edit the store finishes. If an edit from the tree was sent just before, the find window takes that edit's outcome: a Saved result from the tree shows "已将…添加到…" even when its own add is then Refused. The only thing tying the handler to the right edit is timing.

The store finishes edits in the order they were sent. So I let `apply` take an optional callback and keep a FIFO queue in the editor. Each `apply`, and each undo with an empty entry, appends to it, and `finished` takes the first entry and calls it. I could filter `editFinished` by some edit id, but the outcome carries none. The queue needs no change to the store.

In the find window the callback holds a `QPointer`, so a window deleted mid-save is ignored. A test should save a tree edit, then add a duplicate from the find window, and check that the status label stays empty.